The `completions` command fails today, reporting that it is not built. Users want `brv completions <shell>` to print a working completion script. The script has to refer to the program under the name it was actually started with, and completion answers should go to the host's output stream rather than always to stdout.

Right now `run_main_task` calls `start_up(args, host.env)`. Completion answers therefore always go to stdout, not to the host's `stdout_file`. The context is built straight from `run_options(command.cli)`, so a command cannot see the name the program was started under. Meanwhile the `Completions` row ends in `not_built`. Wiring in `commands::completions::run(ctx, args.shell)` only helps if the script can name the binary, so `RunOptions` gets a `program_name` that defaults to "brv", plus a `program_name()` accessor on `Context`. In `run_main_task` I fill it from `args.front()`. I pass `host.stdout_file` as the new `completion_out` of `start_up`, so the early completion paths write through the host.

There are edge cases to handle. If `args` is empty, the default "brv" stays. `args.front()` may be a full path, and whether the script should use it as is or only its base name still needs a look in the completions module. Tests should cover a few things. With a custom argv[0], the script should carry that name. With empty args, it should fall back to "brv". Completion payload answers should land in the host's stdout file, not in the process stdout.